When a download runs on a terminal, the command-line front end prints only a plain text line per photo. It shows no bytes downloaded, no transfer rate and no time left. Users want one live progress line that reports these, and for that each download has to report how many bytes it stored.

Today downloadToFile returns void. It throws if the file name is empty, and otherwise fetches the body into the target's folder and calls storeAs on it in one chained expression. The DownloadedBody is gone after that, so its size never reaches the caller. The photo outcome therefore cannot carry the byte count, and the terminal line cannot total bytes or work out a rate. I will keep the body in a local, store it, and return body.size(). A size() accessor has to be declared next to storeAs. storeAs can throw, so the size is only returned after a successful store, which means a failed download reports nothing.

Other callers need matching changes. DownloadSelectedPhoto has to return the count from both paths: the direct download and the fetched-ahead body. TakePhoto then puts that count into PhotoOutcome.bytes, and the header comment should mention the return value. Tests should pin down the byte totals shown on the line for a small album, and the 0 B shown when a photo fails.